velpdf can only fill in a printer's document sheet. It cannot store which accessories the printer has installed, such as a duplex unit, trays, mailboxes or a stapler. Options that depend on those accessories are then judged against the bare model. Front ends need a way to set the installed accessories the way the device sheet's Configure tab does before job settings are made.

Today this header declares `IsSheetOption`, a fixed list of option names that velpdf hands to the sheet, plus `SettingsFromSheet`, which links the modules into the platform's driver folder and runs the document sheet's script. Option handling is moving into a shared job-options module in pdfin, so `IsSheetOption` goes away and the header includes `tools/velpdf/JobOptions.h` to get the `pdfin::Accessory` type. I declare a second entry point, `ConfigureAccessories`. It sets the Configure tab's check boxes and entries, leaves the others as the model has them, and presses OK.

It returns the same codes as the sheet run: 0 when the tab shows each accessory afterwards, 2 with a one-line message when the tab refuses one, and 3 when the modules cannot be set up. The job's options and paper are ignored. Module linking is probably split into a helper so both paths share it. Tests should pin down that a refused accessory yields 2 with its name in the message and that an unchanged control stays as the model has it.